Unsigned 64-bit arguments such as `n_qubits` should raise Python's own OverflowError messages when out of range. The byte list that builds a bitset should keep raising "out of range integral type conversion attempted" for every out-of-range byte, including negative or huge ones.

Today `pyint_to_bitset` reads each item with `to_u64` and rejects anything above 255 itself. That only works because `to_u64` currently turns any overflow into the `kOutOfRange` message. I am changing `to_u64` to let the interpreter's own OverflowError through ("can't convert negative int to unsigned", "int too big to convert"), so `PauliString.__new__` no longer needs its private `index_u64`. After that, a byte of -1 or 2**64 would report the interpreter's text, while 256 would report ours. Each out-of-range byte would fail with a message that depends on how far out of range it is.

So I am adding a shared conversion that takes an upper limit, `to_bounded`. It maps any overflow from `PyLong_AsUnsignedLongLong`, negatives included, and anything above the limit to `kOutOfRange`. `to_u32` and the byte loop both use it. Keeping a separate `> 255` check here after `to_u64` would still leak the new messages. Non-integers still raise TypeError from `PyNumber_Index`. Tests should pin down these cases. A byte of 255 converts. Bytes of 256, -1 and 2**64 each raise OverflowError with the uniform text. A negative `n_qubits` shows the interpreter's message.